The register value file fuzz harness only checks that every kept or dropped entry round-trips as written. It never checks that the entries the loader keeps are free of conflicts within a word. Two kept fields of the same register word that share mask bits, or have equal masks, would pass unnoticed. The harness should fail on that.

Right now the harness saves a file and reads it back with LoadRegisterValueFile into kept and dropped. It checks the section flags, then merges both lists into got and compares that against want after sorting. That proves nothing is lost. It does not prove the reader's split is sound. If the loader kept two entries for the same ID whose masks intersect, the multiset comparison would still match, because the dropped/kept split is invisible to it. The property I want is that among kept entries, no two with the same ID overlap. I'll express that as sharing any mask bit or having identical masks. The equality case also covers a zero mask, which a bitwise AND alone would miss.

A pairwise loop over kept, skipping self by address, is enough. The lists are small in a fuzz input, so quadratic cost is fine. Both orderings fire, which is harmless. The header comment should state this new guarantee too. The loader itself probably needs a look to confirm it really drops overlapping fields rather than keeping both.